The player has no way to use a gamepad: only keyboard and mouse reach the program. Plugging in a pad should let its face buttons, shoulders, Start/Back, D-pad and left stick drive the same actions the keys do, with several pads counting as one. Unplugging a pad should release whatever it held. Reading the pads must not make an idle program wake constantly or load the X server. Waits for the game's timers and timeouts must end when they do today. Starting pad support should not delay the first frame.

Today `waitEvents` works out one wake time from `nextWake()` and the optional timeout. If that time is still ahead, it makes one wait and returns. With a display, that wait is a single `SDL_WaitEventTimeout`. Headless, it pumps, sleeps with `sleepAtMost` if the queue is empty, and pumps again. If the wake time has already passed, it falls through to `doEvents`, which pumps and runs pending timers. `handle` knows nothing about controllers, so pad input never reaches the sink. The platform needs an owner for the pads, which I'll call `SdlPads`. It gets the sink, sees every event first through `pads.handle(e)`, and is refreshed with `pads.update` in `doEvents` and after each wait.

The pads have to be read on a schedule, so a wait can no longer be one blocking call. It has to wake when the pads are due (`nextUpdateIn`), update them, and then decide whether the caller's wait is over. The loop keeps the old exits. It returns when the wait was for the caller's own deadline rather than for the pads, when SDL handed back an event, or when the pad update queued events. Otherwise it goes around again, and the wake time stays fixed to the `start` of the call, so a caller's timeout does not stretch. I also need to check the case where the wake time is already due: the loop breaks at once and the `doEvents` fallback still runs.

A wait that was only for the pads does not end in a return unless something arrived; it goes around again. The simpler option would be to return from `waitEvents` on every pad tick and let the caller loop. I don't want that, because callers treat a return as something having happened, and with no pads plugged in `nextUpdateIn` probably gives nothing anyway.

The cost is in going back to SDL every few milliseconds. Each `SDL_WaitEventTimeout` or pump on X asks the X server for news several times. So after a wait in which SDL saw the display and nothing came back, I mark the loop `quiet`. For the next spans I `poll` the X connection's file descriptor directly, and getting that descriptor needs a small `xConnection` helper beside `tolerateXErrors`. The descriptor is taken in `openWindow` once the window exists. It is -1 when the window isn't on X11, and those windows keep going through SDL. If `poll` returns anything but zero, whether that is data or an interrupted call, I clear `quiet` and loop, so SDL gets to read the news or turn a signal into a quit. A span of zero skips waiting entirely. The headless branch keeps its sleep, but waits only for `span`.

`pads.start()` goes at the first wait rather than in `openWindow`, because opening the controller subsystem is slow and shouldn't hold up the first frame. The sink side lives elsewhere: `EventSink` gains defaulted `padDown` and `padUp`, and the shell maps buttons to its actions. For held directions, the shell's repeat timer is a background timer, so it shouldn't by itself cut short a game wait. That depends on `nextWake` ignoring such timers, which still needs a look.

Tests should pin down several things. A wait with a timeout still returns at the deadline while pads are being polled. A pad tick with nothing queued does not return from `waitEvents`. A pad button press does end the wait. A due timer still fires through `runPending`. In headless mode the loop must not spin; it should sleep for the spans it computes.